Some drag tools misbehave with certain combinations of drag mode and click mode. With the free drag and a click mode other than short, the pyramid, oil tank and capsule ignore clicks entirely, so the user cannot build a shape. For those three, that click mode should take the long sequence's clicks instead. Separately, a tool whose centre drag takes two clicks (centre, then radius) can end up paired with the long click mode. There it should create the centred shape when the depth click lands, and show the preset shape when the preset size is on, rather than wait for more clicks or build the wrong shape.

Today OnToolMouse has a FreeNoClickMode case that simply breaks, and the table at the top of the file says that sequence does nothing. That is right for most tools. But the pyramid, oil tank and capsule should accept clicks in that situation. The hover and the draw only know the short and long modes, so the natural behaviour for these tools is the long sequence's four clicks. I plan a per-tool trait, otherClickModeClicksLong, false by default and set in those three tools' traits. The FreeNoClickMode case then falls through into LongFree when the trait is set and breaks otherwise. Falling through keeps a single copy of the long-click handling rather than duplicating the ClickDepthTaken / AcceptLong logic. Tools without the trait keep taking no clicks.

The second problem concerns tools whose centre drag takes two clicks, where solid_.centreClicks is 2. When the drag mode is DragModeCenter but the click mode is long, ChooseSequence probably returns the long free sequence. AcceptLong at ClickFootprintTaken then moves on to a height stage, and BuildShapeFrame treats the shape as free, not centred. The panel probably never pairs these two settings, but the state can still be reached, and the result is a shape built wrong and a stray extra click. I plan a predicate, TwoClickCentreDrag. It is true only when the shape is not flatOnPlane, centreClicks is 2, and DragMode(settings) is DragModeCenter. The flat exclusion matters because flat shapes already create at ClickFootprintTaken, so this stays out of their path.

I will use the predicate in three places. In AcceptLong's ClickFootprintTaken branch it joins the flat-shape test, so that click creates from the shape the last hover or drag step built, just as the radius click does. In BuildShapeFrame it overrides the sequence to Preset when PresetOn holds and to Centre otherwise, so the geometry is centred regardless of what the click mode selected. The override must happen before the free flag is computed, since that flag is derived from the sequence. Changing ChooseSequence itself would be the broader alternative. I avoid it because the mouse dispatch still has to run the long click path for the click counting, and only the shape and the drawing should follow the centre drag. OnToolDraw needs the same override in a narrower form: it should pass Preset to DrawStage when TwoClickCentreDrag and PresetOn both hold. Otherwise it keeps ChooseSequence, so the preview matches what will be created.

IsAtHeightStage already says it does not test the drag mode. I should check that it still answers correctly when the depth click now creates directly. I will also update the header table and comment so FreeNoClickMode reads as "as LongFree for the rows that ask for it", with a note on the two-click centre drag.

Tests should pin three things. First, for each of the three tools with the trait, a free drag with a non-short, non-long click mode takes the long sequence's clicks and creates, while a tool without the trait, such as the cube, still creates nothing. Second, for a two-click centre drag tool under the long click mode, the depth click creates a centred solid and resets the state. Third, with the preset on, the draw shows the preset and the created size matches it. A dropped drag should still apply nothing on these paths.